The simulated control server has three problems. On a kept-alive connection, each response arrives after a noticeable pause instead of at once. A second daemon can start on the same port without error and quietly take over part of the connections, which makes traffic end up in the wrong process. The request log gives only the client address, so you can't tell apart several connections from the same host. Responses should be prompt, a port clash should be visible, and log lines should show the client port too.

Right now SimServer sets up the httplib server with a keep-alive timeout, a payload limit and a write timeout, and that's all. A response goes out as more than one write, head and then body. With Nagle's algorithm on, the later write waits for the ACK of the earlier one, and the client is delaying that ACK. So every exchange on a kept-alive connection picks up a stall. Turning on set_tcp_nodelay(true) removes it. I could try to merge head and body into one write, but that belongs to the library, not to me. The port problem comes from cpp-httplib's default socket options, which set SO_REUSEPORT along with SO_REUSEADDR. The kernel then lets a second bind succeed and spreads incoming connections across both listeners. I'll pass my own set_socket_options callback that sets only SO_REUSEADDR. That keeps fast restarts while connections sit in TIME_WAIT, and it makes a duplicate daemon fail to bind. I need to check that the headers providing setsockopt and SOL_SOCKET are already included, and that a failed bind is reported to the user rather than swallowed.

The two Log calls, one in the POST handler and one in the wsdl GET, change to use remote_addr followed by ":" and std::to_string(request.remote_port). Tests should check three things: back-to-back requests on one kept-alive connection come back without the delayed-ACK pause, a second SimServer on a port already in use fails to start, and log lines contain the address:port form.